A side's captured output file holds every turn run together under headings, and only the runner knows how to write those headings. The new results page (`tavmatch report`) needs each turn's output on its own, so the headings must be shared and the file split back into turns.

Today GameRun::beginTurn builds the heading text "turn at step N" inline, and OutputCapture::beginTurn wraps it as "--- heading ---" followed by a newline. Anything that wants to read a side's output back per turn would have to copy both formats. So I expose turnHeading(step) and use it in GameRun. I keep the line wrapping private in a headingLine helper. Then I add outputOfTurns, which takes the file text and the steps that side's turns started from.

A program can print a heading-looking line of its own, so I search for each turn's exact heading in order, starting after the previous match. That way a fake line can only shift text between that side's own turns, not reorder them. Once the cap is hit, OutputCapture stops writing headings, so some are never written. Those turns get an empty entry. A turn's text then runs up to the start of the next heading that was found. Tests should cover a cut file, a program echoing a heading, and the last turn running to the end of the file.